Live viewing does not work yet. After an offer request passes its checks (non-empty SDP, platform usable, Studio viewport found), it always fails with a "live viewers are not available" error. Closing a peer by id does nothing, because no viewer can exist. We want offers to admit real viewers, up to the viewer limit, and answer them with the negotiated settings. The viewport should be streamed to every admitted viewer, and the host must be able to close viewers. When a viewer closes on its own, the host should get a "peer_closed" event. Viewers must end cleanly at shutdown, and capture must not be torn down while anyone is still watching.

Right now `Live::offer` runs its checks and then throws a `Failure`, and `closePeer` is an empty stub. The janitor frees the capturer once `users_` is zero and `lastUse_` is older than `idleLimit`. Nothing tracks viewers, so nothing stops the capturer from being dropped under someone who is watching. `shutdown` moves the capturer out, notes the recordings to cut, joins the janitor, closes the capturer and unlinks those recordings.

Negotiation belongs to an injected `ViewerFactory` in `LiveOptions::viewers`, and the stream loop only needs the `Viewer` interface. That way tests can script viewers, and the WebRTC side stays out of this file. Offer admission counts `pending_` alongside `peers_` against `LiveOptions::kViewerLimit`, so concurrent offers cannot overshoot the limit while the factory runs outside the lock. A scope guard decrements `pending_` on every exit path. A viewer can end before its offer finishes, because `onEnd` may fire during or right after negotiation. So `peerEnded` records unknown ids in `endedEarly_` while offers are pending, and the offer skips entering such a viewer. The set is cleared when the pending count reaches zero, so it cannot grow. If there is no factory, or negotiation fails, the request gets `kNegotiationFailed` and the reason is logged, instead of a generic failure.

One stream thread serves all viewers, which means a single encoder whose settings are merged across them. The merge takes the highest fps, hd if any viewer wants it, the least capable profile (high > main > other), and the lowest positive bitrate among connected viewers, with a floor of 150000 and a default of 1000000. I keep this in a free `streamSettings` function so it can be tested directly. The loop paces frames by fps and waits on `stopCv_` so shutdown wakes it. If the target is gone or minimized, it ends the viewers with "viewport_unavailable". It repeats a still picture every `stillRepeat` and skips snapshots that are stale or unusable. It reopens the encoder when the profile or fps changes, when a new size has held for `sizeSettle`, or when a requested keyframe is later than `keyOverdue`. It forces a keyframe every `forcedKeyEvery`. An encoder that fails to open ends the viewers with "encoder_unavailable". Those `end` calls run on detached threads, because `end` calls back into `peerEnded`, and doing that inline from the loop would tie the loop up in each viewer's own teardown. After five encode failures in a row, the encoder is dropped and reopened on the next pass.

Loop lifetime is the tricky part. The loop clears `looping_` under the lock when it finds no peers, then returns while its guard closes the encoder. A new offer may start a loop right after that. So I move the old `std::thread` out, join it outside the lock, and start the new one under the lock only if `shutDown_` is still false. `closePeer` copies the viewer out under the lock and calls `end("host")` without the lock, since `peerEnded` takes it. Ends with reason "host" or "shutdown" send no event; every other reason emits "peer_closed".

`shutdown` must set `stopFlag_` and end the viewers before it takes the capturer, then join both the janitor and the loop. That keeps the loop from touching a closed capturer. The janitor also has to leave the capturer alone while `peers_` is non-empty or `pending_` is non-zero.

Tests with fake viewers should pin these down. The viewer limit must hold, counting offers still pending. Merged settings must come out right. Host close must send no event, and a self-close must send one. A viewer that ends during a held offer must never be admitted. Shutdown must end every viewer with "shutdown" and join the loop. Writes must start with a keyframe and arrive at roughly the requested fps. A later offer after all viewers leave must restart the loop.